After a page has been built, resizing a panel array adds rows. If that resize comes long after the page opened, the loading indicator can appear and stay up. Later row builds caused by a resize should never show or leave up the loading indicator.

The editor decides whether to show its loading panel by timing row builds with an injectable clock, which setClock lets a test control. Probably the elapsed time is measured from when the page was opened or built, not from when the current batch of rows started. So a resize that builds extra rows in a PanelArray much later looks like a very slow build, and the loading panel is shown even though the extra rows arrive almost at once. The fix should tie the indicator to the initial page-building pass. A later rebuild triggered by resize should not be weighed against the page's open time at all. That is cleaner than bumping a threshold, which would only move the failure. I still need to check where the start time is recorded and whether resize reuses the same build path.

The test should use a fake clock and open the events page. It then advances time well past any threshold, say 2000, and grows the array by four row pitches. It asserts that builtRowCount actually rose, so the resize really built rows, and that loadingPanel() is not visible.